The benchmark keeps its own copy of how the tool writes its record file, so the file phase may not measure what the tool actually pays. It should write through the tool's own record-file code. Counting records should not need a file on disk.

Today LineFileSink hides a pimpl State that installs itself on the Boost.Log core and writes each message as a line through a buffered std::ofstream. It also counts records and bytes. documentAt opens a whole log file only to read records() back. I want the bench to hold an std::ofstream and a host::RecordFileSink, so the timed path is the tool's real one. Counting moves to host::RecordCounter, which needs no disk.

Member order matters: out_ must come before sink_, so the stream outlives the sink that writes to it. With that, the default destructor is enough and the class stays non-copyable through its members. rewind() has to seek the stream back to the start. Whether the sink buffers anything of its own still needs a look. Any remaining callers of records() or bytes() need checking. The duplicated operator new counters in the two bench files also move behind one shared allocationCount(). Tests should pin down that the record count matches a logged build and that the allocation test still passes.